There is no way to grab a screenshot of the game window while playing. Pressing a key, F12, should save one on demand. The key should be consumed by the window layer so the game's own input never sees it.

Today PollOneWindowEvent takes one SDL event and turns Escape or SDL_QUIT into Quit and a video resize into Resize. Key and joystick events go back to the queue for the input code or get dropped, which is reported as Handled. Nothing asks for a screenshot, and the frame loop's TakeShots only writes the scripted shots through WriteViewportPng. I want F12 down to return a new Screenshot value in the WindowEvent enum. F12 up should return Handled, so that neither the press nor the release reaches input. Checking both before the resize branch keeps the order simple, and Escape still wins first.

The loop then has to note the request. TakeShots calls a new TakeRequestedScreenshot after the scripted shots, so the capture probably happens after the frame is drawn. Where the file gets saved and what it is called still need a look. A test should check that F12 down gives Screenshot, F12 up gives Handled, and other keys still go back to the queue.